The trailing comments on the members of tagDEL_LIST sit one column further right than the formatting rules used elsewhere in the tree. The whole codebase is being brought into line with the project's formatter so that later changes carry no unrelated whitespace noise. This struct should match, with no change in behaviour.

The struct lists path, node, item, folder, index and isFile, each with a trailing comment. The comments are lined up by hand one column past where the formatter puts them. The formatter puts trailing comments two spaces after the longest member declaration, here the `CardFolder* folder = nullptr;` line, and aligns the rest to that column. Other files get the same treatment in this pass: aligned comments shifted, over-long signatures wrapped or joined to fit the column limit, and opening braces of free functions moved to their own line. So this is a whole-tree reformat run, not a hand edit.

Only whitespace moves here. The member names, types, default initialisers (nullptr, -1, 0) and comment text stay exactly as they are, so the layout and meaning of the struct are unchanged. I will run the formatter over the file rather than nudge columns by hand, so a later reformat does not shift them again. No new test is needed. Building and running the existing suite is enough to confirm nothing depends on this.